Reading faces through `ply_get_triples` only helps binary PLY files. For an ASCII file it reads nothing and returns at once, so every face goes through `ply_get_lists`, even when the faces are all triangles. ASCII meshes are common, and reading them is slow as a result. The call should also take triangle faces from ASCII files, stored in four bytes, with exactly the values the list path would give. It should stop, leaving the line untouched, at any line that is not a clean three-value list.

Right now `ply_get_triples` returns 1 with `*done` at 0 as soon as `fileKind` is Ascii. That happens before it even checks whether the element has one stored list property. The binary path needs `IsPlainList`, meaning a one-byte count and four-byte items. ASCII has no fixed layout, so that check says nothing about it. What matters for ASCII is that each line's words convert exactly as the list path converts them. So I plan to reuse `NextLine`, `NextValue` and `StoreValue` rather than write a separate parser. A separate parser would drift on words such as "+12", "1.9", out-of-range integers or "0x1A", and the result would depend on which path read the line.

The ASCII branch needs one list property with valid count, file and store types. The store type must be four bytes, because the three values go to `out + 4*j`. Each line must start with a count equal to 3, followed by three values that convert and store. Trailing words on the line are allowed, as the list path allows them. On any failure I reset `r->begin` to the start of the line and stop. A line of another length, a short line, or a word that does not convert is then handed back whole for `ply_get_lists` to read or report. `NextLine` failing, at the end of input, also stops the loop. I add `*done` to `itemsDone`.

The tests should mix lengths 3 and 4 plus a short line. They check that `done` stops at the right item, that nothing is written past the three values, and that the list path then reads the 4-list and fails on the short line. A randomized comparison across int, uint, float, short and double, spanning more than one buffer, pins exact agreement with the list path. The header comment needs updating for the ASCII case.